The message ids the program shows are scattered as bare numbers. Each dialog and each part of the update job declares its own small list of constants, and the same entry turns up under different names. Id 53, for example, is called "download failed" in one place and "client download failed" in another. Adding or renumbering a catalog entry means hunting down every copy, and a typo shows the wrong text with no warning. I want one shared, named set of message ids that every dialog and job routine uses. The text each dialog shows should not change.

Right now the main dialog keeps a private anonymous-namespace block of ids: 1 for the window title, 70 for the "files" word in the counter, 61 for a failed update, 53 for a failed manual download, and 74 for the refused-client warning. The registration dialog, the agreement dialog, the manual download code and the registration request code each have their own block. Some of these repeat values that another block already declares, such as 39 through 42. The update job's helper header has a `msg` namespace, but it only covers the job's messages, so the dialogs never used it. Nothing stops two names from drifting apart, and 53 already has three names: kMsgDownloadFailed, kDownloadFailed and msg::kClientDownloadFailed.

I'll move every id into a single catalog-side header next to MessageCatalog, under the existing `msg` namespace, and delete all the local blocks, including the one in the job helper header. Extending the job header instead would make the dialogs include update-job code just to get string ids, which is the wrong dependency. The ids belong to the catalog, not to the job. For id 53 I'll pick one neutral name, kErrorDownloadingData, since the same text serves both the manual download and the client download. In the main dialog I'll qualify the names with `msg::` rather than pull in the whole namespace, because the dialog already has `using namespace kivra_dlg`. Two of the calls get rewrapped to stay within the line limit.

The main risk is a silent renumbering. Every new constant has to carry exactly the value of the local one it replaces. The title must stay 1, the files label 70, and the refused-client text 74, and the same goes for the other files. The kCaptions tables still pair control ids with raw message numbers. I'll leave those alone for now, since they are data tables and not call sites. The same probably holds for the other dialogs' tables, though that still needs a look.

Every file that used the deleted job-header names still gets the new header, since the job helper header now includes it. Any place still using kClientDownloadFailed or kDownloadFailed will fail to compile, which helps here. A test should check the value of each shared id against the catalog entries the dialogs expect. At a minimum it should cover that kErrorDownloadingData is 53 and that the main title, files label, update-failed and client-refused ids resolve to the same catalog text as before. That way a later edit to the header can't quietly change what a dialog displays.